`get_stream_context()` reaches the stream context in two ways. For an exact `threading.local` it reads the calling thread's `__dict__`, which needs a cached `threading.local` type and an interned `__dict__` name. For any other object it uses attribute lookup. The exported three-slot reader that holds this logic also makes other code depend on the snapshot's internals. I want the snapshot to come from plain attribute lookup on the module's current `_context`, with `None` for unset ids. The key order and the optional-str parameter shape should be shared declarations the other context-aware functions can use. Returned values should not change.

Today `get_context_body` calls `read_stream_context`, which returns a fixed array of three owned values. When `_context` is exactly the cached `runtime().local_type`, it fetches `__dict__` and does `dict_get` per key. Otherwise it uses `getattr_optional` and substitutes `None`. The `Py_IS_TYPE` check is an exact-type test, so subclasses and replacement objects already take the attribute path. For a plain `threading.local`, whose class defines no `node_id`, `workflow_id` or `job_id`, both routes should give the same values. The fast path therefore adds a second code path, a cached type and an interned `__dict__` without changing the result.

I will write the loop straight into `get_context_body`. It iterates over `kContextKeys`, calls `getattr_optional` on the module's current `_context`, and stores either the value or `Py_None` in the snapshot dict. `kContextKeys` moves into the shared header as an `inline constexpr`, with a comment tying its order to the parameters and to the log entry's keys. `optional_str` moves there too, so other function specs can declare the same nullable-str parameter. The `read_stream_context` declaration goes away.

The log function and any other caller of `read_stream_context` probably need rewriting against the shared keys, and that still needs a look. The runtime struct loses `local_type` and `native_get_context`, and the name table loses `__dict__`, so `bind_function` no longer needs to return the function. Errors other than a missing attribute should still propagate through `getattr_optional`. Tests should pin down several things:
- A fresh thread gets all three keys as `None`.
- Set values round-trip in order.
- Values are isolated per thread.
- After `clear_stream_context`, all three keys read `None` again.
- A reassigned `_context` that is not a `threading.local` is still read through attribute access.